The test helpers for the converter's report tests are copied between files. The normal-listing tests define their own function for cutting off the header box and their own line splitter. Other suites each keep their own `repeat` and banner constant. The worked-example test also writes the whole expected report, header box included, as a long string literal inside the test. I want the common report-text helpers kept in one shared place. I also want the long expected outputs kept as golden text files, so they are easier to read, review and update without touching test code.

Right now this test file defines two local helpers. `bodyOf` finds the line of the header box's bottom border followed by an empty line and returns everything after it, or "<no header>" if the border is missing. `linesOf` splits text into lines with getline. `WorkedExampleWithHeader` compares the masked report with a string literal spanning the full header box and the SD/RD rows. Other suites carry near-identical copies of similar helpers, such as `repeat` and the banner text. So a change to the header format or to a helper would have to be made in several places.

I'll take both helpers out of this file and pull them in from the shared report_text header with `using test::bodyOf` and `using test::linesOf`. That way the call sites keep their short names and every suite uses one definition. The shared versions have to behave exactly as these did, including the "<no header>" fallback and the exact box-end marker with its trailing blank line. Otherwise tests that depend on them will drift quietly. For the worked example, I'll load the expected text with `test::testData("listing/golden/normal_worked_example.txt")` rather than inline it. That file must hold the same bytes as the current literal: the masked top line, the box, the blank line and the final empty line. Trailing newlines matter, because the comparison is exact.

I'm keeping `maskTopLine` on the actual report, so the golden file contains the masked placeholder and not a real date. The `result == 0` check stays inline, since it is not report text. The test should still fail on any single-character difference in the header or rows. The golden file also has to be found from the test's working directory, which I still need to check in the build setup.